Several source files no longer match the project's current formatting style. Calls, ternaries and long assignments are still wrapped for a narrower line width, and template declarations use a different spacing. Running the formatter over the tree therefore rewrites these spots, which clutters real changes with whitespace noise. Please bring these files in line with the current style so that the formatter leaves them untouched. Behaviour must not change at all.

Right now, exportLogs, continueLogExport and exportSettings in the manager wrap their arguments for a shorter line width than the style now allows. For example, the call to dialogs->existingDirectory breaks right after the opening parenthesis. LogExport::fileName gets the same early break. In exportSettings, the proposed path puts QDir::separator() on its own line. None of this is wrong. It simply differs from what the formatter now produces, so every later edit near these lines drags in unrelated reflow.

My fix is to apply the formatter's output and not hand-tune the layout. In the manager file, that means aligning continuation arguments under the opening parenthesis, and joining lastFolder(...) with QDir::separator() on one line. The other files need the same pass. In the devices placeholder, the location ternary moves onto one line after a broken "=". The state ternary breaks before "?" and ":". The setText call fits on a single line. In the settings reader, "template <typename T>" loses its space, and the enumeration and number calls reflow.

I keep each edit to whitespace and line breaks, with no renamed identifiers and no changed expressions. That keeps this easy to review and keeps the history clear. No new test is needed because no logic changes. The checks are that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again yields no further edits.